The asset generator's colour type does not say which colour space it holds. Every painted value is really gamma-encoded sRGB, but nothing in the layer, canvas or scene code states this. That makes it easy to mix encoded and linear values by mistake. The type should name its encoding everywhere, and rendered output must not change.

Today `CLayer::paint` takes a shading callback that returns `Rgb`. `CLayer::resolve` accumulates the supersampled values of each output pixel into an `Rgb` sum and also adds up the alpha. Where the alpha is above zero, it divides the sum by the alpha; otherwise it writes a default `Rgb{}`. The values coming in are built from `rgb8(...)` literals and `mix`, so they are gamma-encoded. The type name hides that, and the same hidden assumption runs through `addGlow`, `goldTone`, the wall lighting helpers and the scene constants.

I want a rename, not an alias that sits beside the old name. With both names around, new code could keep using the ambiguous one. So the type becomes `SRgb` in the paint signature, the accumulator and the zero-alpha fallback here, and in every header and helper that passes colours around. I still need to check that `rgb8`, `mix` and the arithmetic operators are declared for the renamed type. I am deliberately not changing any arithmetic in this step. A test should confirm that resolved layers and finished canvases come out identical to before, including pixels with zero alpha.